Hairlines and patterned pens print too faintly. A zero-width pen, or any dashed or dotted pen, is drawn one device pixel wide on paper. On a 600 dpi printer that is so thin it hardly shows as a rule. On paper the thinnest line should be a tenth of a millimetre. On screen it should stay one pixel.

Today PageDrawing::penPixels scales the width by resolution over 144. If the pen is patterned, or the result is zero or less, it falls back to one pixel. It does this whether the target is the screen or a printer. One pixel is fine on a display. At high printer resolutions, though, one pixel is a physical sliver. So the floor should be physical on paper: a tenth of a millimetre, which is resolution divided by 254, rounded up and never below one. When printer() is false the floor stays one. Patterned pens take that floor outright. Solid pens take the larger of their scaled width and the floor. I could instead make patterned pens scale like solid ones, but that changes their look more than needed. I only want the minimum fixed.

The tests have to follow this. The shape test becomes a paper hairline at 600 dpi, where a tenth of a millimetre is 2.4 pixels, rounded up to 3. That holds for a zero-width line, a negative-width rect and a dotted line. A preview of the same line should still give 1. The image frame test, which draws with width 0, expects 1 on the preview and 3 when printed.